The capture-delay code computes its own mean particle diameter. The new pair-quality judgement needs the same figure to decide whether a particle displacement stands out from chance. Two copies could drift apart, so both should use one definition with unchanged behaviour.

Today CaptureDelay's MeanDiameter sums the larger side of each particle in alpha and beta. It divides by the combined count and returns 0 when both lists are empty. The new pair-quality code needs exactly this figure in RunnerUpMatches, to tell a trial displacement "farther than a typical particle side" from the chosen one. PairQuality.h now exports MeanParticleSide with that same body. I keep MeanDiameter as a thin wrapper that forwards to it, rather than deleting it. Callers inside CaptureDelay keep their name and meaning, and the file only gains the include.

Nothing else here has to change. The empty-list case still returns 0, and the max of width and height is computed the same way. A test should check that MeanDiameter and MeanParticleSide agree on a few lists, including two empty ones and unequal sizes.